The calculator's spoken feedback does not follow the user's language. Messages such as "display empty", "no calculation yet", the first/last calculation notices, "result not a number", the paste refusals and the digit and point echoes stay in English even when a translation is installed. Menu captions and spoken numbers in the voice settings are also English-only. Everything the program says or shows should come from the translation catalogue, so that a blind user working in another language hears the whole program in that language.

In CalculationReview, sayDisplay, sayLastCalculation, step and useResult hand Phrases::displayEmpty, Phrases::transcriptEmpty, Phrases::noCalculationYet, firstCalculation, lastCalculation, calculationAt and resultNotANumber straight to answer(), as ready values. They are probably QString objects built once, likely before any translator is installed, so a translation can never reach them. The calculator uses them the same way, and indexes a Phrases::digits list for the echo.

My fix is to make each phrase a function that looks up its translated text when it is called, and to use Phrases::noCalculationYet() and the others at every call site. I considered keeping the objects and filling them in after the translator loads. But that depends on startup order and breaks if the language changes while the program runs. A call costs almost nothing. The format phrases still take .arg() the same way, so step() keeps passing the number, history.size() and, for calculationAt, the calculation in words. In the calculator, Phrases::digits.at(value) becomes Phrases::digit(value). The shared file of copy, print and save outcomes drops its private tr() helper and calls QCoreApplication::translate with one named context, "TranscriptOutcomes". The voice menu gets a translatable table of speech-dispatcher's voice types and still falls back to splitting the name for types it does not know. Its spokenNumber builds "negative %1" as a translatable phrase instead of replacing the minus sign in English.

Every call site in the project that still uses a phrase as a value has to be updated, or it will not compile, and that failure helps find them all. A test should install a translator and check that sayLastCalculation with an empty history speaks the translated text. It should also check that step() at the first calculation gives the translated notice with its number and count filled in.